In the folder tree, moving the highlight with the keyboard (arrow keys, or typing a letter to jump to a folder) already counts as choosing that folder, so the owner is told about every folder passed on the way. That should not happen. Keys should only move the highlight. A folder should be chosen only by Enter, or by a click, and a click should choose even the folder that is already current.

Right now the tree probably reports a chosen folder whenever its current index changes. Arrow keys and type-to-find change the current index too, so every folder the user moves past is reported, and each of them may change the working directory. A click on the row that is already current changes no index, so nothing is reported. That is the case where the keys have just moved the highlight there. What I want is to stop reporting on current-index changes and report only on Enter or a left-button click. A click should report even when it lands on the row that is already current. The other tests change with this one, and they probably mean the focus handling after a click or double click in the tree needs a look. The console should keep the keyboard after a click, and the second press of a double click should neither choose nor take focus.

The test selects a/b, shows the tree and clears what was reported. Typing "c" should move the highlight to a/c. Up and Down should then leave nothing reported. Return should report a/c. After that, Up followed by a click on the b row should report b, even though b is already current.